The preview-window and deletion tests have grown into long tables that mostly check the same things twice: neighbouring hit-test coordinates, two deletion click sequences, a full-index scroll check and a five-way "nothing happens" test. They are slow to read and slow to keep in step with the test helpers, which now build a pictures run from an explicit list of sample pictures. I want these tests cut back to one clear example per behaviour. The thumbnail hit areas and the deletion order (current picture first, then the other marked ones from the last back) must stay pinned.

The hit-test test walks a table of coordinates, each paired with an expected position or none. It then checks a three-picture run where an unreceived cell selects nothing. Last, it sets receivedCount to 801 and LastRow to 200, scrolls to row 200 and expects no hit at (70, 105). Some entries in the table repeat a boundary another entry already covers. {149, 100} sits in the same horizontal gap as {131, 100}, and {100, 151} sits in the same vertical gap as {100, 189}. I keep one of each pair, namely {131, 100} and {100, 189}. I also keep the outer edges {9, 100}, {100, 59}, {100, 411} and {551, 100}, and the two corners {10, 60} and {550, 410}.

The full-index check works by forcing index fields into a state the camera never reports. I think that is more fragile than it is worth here, so I drop it along with the redundant rows. The unreceived-cell check with three pictures stays, because it is the only case about cells that exist on screen but have no entry yet.

The deletion test runs two click sequences. In {2, 5, 9, 9}, the second Ctrl-click on 9 unmarks it, so only 5 and 2 are deleted. In {2, 9, 5}, the expected bytes are built by a loop. The second sequence already shows the whole ordering rule. 5 is the current picture because it was clicked last, so it goes first. The others follow from the highest position down, 9 and then 2. The old comment said "from the top down", which reads the wrong way round, so I reword it to "the others from the last back". I write the expected bytes out literally: DELETE_BEGIN, then 0xA5, 0xB0, 0xC0, DELETE_PICTURE, then the same for 9 and 2, then DELETE_END. I also spell out the kept positions, 0, 1, 3, 4, 6, 7, 8, 10 and 11. A literal list is easier to check by eye than a loop that rebuilds the expectation from the same inputs. The Ctrl-unmark sequence goes away with the table. That leaves the unmark-by-Ctrl behaviour untested, and I name that loss rather than hide it.

The WithNothingMarkedOrNoBufferTheCommandsSendNothing test goes too. It uses a Listed run and resets the transfer buffer by hand. It checks that nothing is written, no window is created, no please-wait is shown, SaveAfterDownload stays false, and that TEXT_NOT_ENOUGH_MEMORY is reported when the buffer is missing. Dropping it means the not-enough-memory message for Data in and Save As is no longer asserted here. I should look at whether anything else covers that before settling.

The other required change is how the run is built. The deletion test now constructs PicturesRun from camsim::MakeSamplePictures(12) instead of a bare count, which matches the neighbouring session and fault tests. Those tests also reach the shell through run.session.shell rather than a shell() accessor. I need to confirm that every remaining PicturesRun use in this file compiles against that constructor. The Listed runs keep their count constructor.

What the trimmed tests must still pin down is this. The exact pixel edges of the thumbnail grid decide which position a click hits, and a click on a cell not yet received selects nothing. For deletion, the camera must receive the current picture first and the other marked pictures from the highest position down, each as three position digits with the units first. After the deletions, the index must list exactly the nine unmarked file names in their original order.